The colour-map command needs two behaviours pinned down. Given only a source and an output path, with no option words, it should run a program of one no-op, so an 8-bit one-pixel image maps to itself. Page selection on a mapped image should be passed to its source, with the source's own answer returned. Both currently lack coverage and may not hold.

I want the mapping image to pass through, not invent behaviour. With no option words the parsed program is probably empty. It should become a single nop, which makes the command an identity map. I check this with a 1×1, depth-8 native source holding the value 9, run through tavMapColorCommand with one step left out of kAll by its mask. The written PPM must be exactly "P6\n1 1\n255\n" followed by three bytes of 9. That also fixes how a gray byte is spread over the three channels. If the empty case is still rejected or leaves the program empty, the command needs a look.

For pages, the map image should forward tavSelectPage to its source rather than answer by itself. Selecting 0 works and tavGetPage gives 0. Page 3 returns 1 and -1 returns -1, both as the 24-bit source reports them, not values made up by the map. The test also pins tavGetFlags on the map at 41, so forwarding must not disturb the flags.